The print-setup code and the other windows that mirror their controls to the page-based dialog spell every page name and widget key as a raw string literal: "main.page", "color.white.combox", "car.move.left" and dozens more. The same strings are repeated across several files. A typo, or a key renamed on only one side, silently sends a write to nowhere and hides a control or leaves it stale, and nothing flags it. I want these names to come from one shared place, so that a misspelling fails to compile and a rename reaches every caller at once.

Today this file starts with its own kPage array holding "main.page". Every call to refreshUiBool or Push names its widget with an inline literal. The print-setup fill table pairs each combo box with strings such as "dir.setting.combox" and "speed.setting.combox". SetAndPush repeats those same strings later when it restores the values. refreshPrintSetup and setMotionButtonsEnabled loop over arrays of literals for the white-colour rows and the carriage motion buttons. The identical white-colour loop also sits in the MainDlg constructor, with "main.page" written out again. Nothing connects these copies except the exact characters in them.

The root problem is that a key is just a string that the dialog looks up. Judging by the new test, the dialog ignores a write to a key or page that has no registered widget; it changes nothing. So a mistyped "color.white.order.combox" in one caller never errors out. The mirrored control just stops following. Because the fill step and the restore step spell the same key separately, they can drift apart inside this one file. That is the fragile part.

The header that declares MainDialog is the natural owner of these names. It defines the pages and widgets, so I'll expose them there under two namespaces, uipage and uikey, as constexpr const char* values. Every mirroring file already includes that header or can, and the calibration header can pull it in as well. I considered an enum for the keys. I decided against it because refreshUi and refreshUiBool take const char*, and the existing loops iterate over initializer lists of const char*. Named char pointers fit straight into those loops and need no change to the dialog's API. A per-file table of constants would only move the duplication around.

For kPage I will make it an alias of uipage::kMain, not a fresh array, so the file still has one short local name. I'll do the same in the align-colour page and for kCalibMirrorPage, which becomes an inline constexpr in its header in place of an extern array. One thing to check is the brace-initialised Fill struct. Its key member must accept a const char* constant the same way it accepted a literal, which it should if it is declared as const char*. The loops typed `for (const char* key : {...})` deduce an initializer_list<const char*>, the same as before. The key values themselves must keep the exact old text, because anything that records pushes, or any remote side that listens for them, presumably depends on those strings.

Other places need the same sweep. The constructor's white-colour loop, the connect handler's step-factor and print-config-widget writes, refreshSlot's nozzle combo, and SetupDlg's moisture keys on the advanced page all need converting. Any key I miss keeps working, since the string stays the same. It just loses the compile-time check, so a grep for quoted dotted names afterwards is worthwhile. The screenshot tool's new PageDialogTab factory still passes literal page and key strings. That still works, but it could switch over later.

A test should open MainDialog::instance() and drive it with the named constants. It should check that uikey::kPrintConfigWidget on uipage::kMain enables the job tabs and never hides them. Writes to unregistered keys, or to a page that doesn't exist, should leave widgets unchanged but still be recorded in pushesForTests. The typed reads should convert their values or fall back to a default. That test checks that the constants resolve to registry entries the dialog acts on.